In the sky-sequence tests, the check that the written transforms file maps each frame's stars back to their reference positions relies on a separate parsing helper and a small record type that no other test uses. The test also reads the file twice: once through the helper and once to compare the first line verbatim. When a line fails to parse, only a non-fatal expectation is recorded and the test carries on with a half-filled matrix. I want this test self-contained, reading the file once, and stopping on the bad frame when a line cannot be parsed.

Right now `readTransforms` splits transforms.txt into lines and fills a `TransformLine` with a name and nine doubles for each. If the stream fails, it calls EXPECT_FALSE and still pushes the entry. The test `WrittenTransformMapsStarsInEachFrameToTheirReferencePositions` is probably the only caller. It checks the count is 6, then calls `lines(readFile(...))` again to compare the first line with "frame_0001.fits 1 0 0 0 1 0 0 0 1". After that it uses `.name` and `.matrix` per frame. So the parsing sits away from its one use, the file is read twice, and a malformed line yields a non-fatal failure followed by inverting and applying a partly read matrix. That buries the real cause under a pile of position mismatches.

I'll keep the raw lines as a vector of strings from a single `lines(readFile(...))` call. The size check and the exact first-line comparison work directly on those strings. Inside the per-frame loop I'll parse each line into a local `name` and a `toReference` matrix with an istringstream. A shared helper would make sense if other tests parsed this format, but a single-purpose struct and function for one test mostly adds indirection. Other test files are dropping one-off helpers the same way, such as `polynomialSamples` and `singleChannel`, so this fits the direction.

Because the parse now happens inside the test body, I can use ASSERT_FALSE on `in.fail()`, streaming the offending line as the message. A bad line then ends the test at once instead of feeding a garbage matrix into `inv()` and `applyTransform`. That is a deliberate tightening: a parse failure now stops the remaining frames rather than continuing. I'm fine with that, because later frames' results mean little once the file format is wrong. The size assertion still runs before the loop, so indexing `transforms[k - 1]` for k from 1 to 6 stays in bounds.

Everything else in the loop stays as it is: inverting to get `toFrame`, the border and `isolated` filters, the centre-of-light measurement mapped back through `toReference`, and the `kPositionTolerance` checks plus the `measured` count. The `<sstream>` include is probably still needed for the parse, so nothing else has to change. The test should pin down the same things as before: exactly six lines, an identity transform for frame 1 compared textually, frame names matching `frameFileName`, and round-tripped star positions. It should now also fail fatally when any line cannot be parsed into a name and nine numbers.